The three rotate buttons in the image panel's tool bar have problems. At the main window's smallest width the panel cannot fit all six buttons, so some spill into the tool bar's overflow menu. The curved-arrow icons are also faint and hard to read at small sizes, and when the commands are unavailable the disabled state barely shows on the thin dark line. All six buttons should stay visible in order at the narrowest window without shifting Preview, Rename and Delete. The arrows should read clearly, and their disabled look should be obvious.

Today `turnIcon` builds each rotate icon by calling `arcArrow` at 16, 24, 32 and 48 pixels. Each pixmap is a single Normal one, drawn in the palette's current WindowText colour. The stroke is side/10 wide and the arrowhead is a fifth of the side. At 16 pixels that gives a line 1.6 pixels wide with a tiny head. Qt produces the disabled state by dimming that pixmap itself, and on a thin dark line the dimmed result hardly differs from the normal one. In the pane, the rotate actions are added after a separator as ordinary tool bar actions. The style makes every tool button at least 32 pixels wide, so at the panel's minimum width the last ones overflow.

For the icon, I'll give `arcArrow` a `QPalette::ColorGroup` and read WindowText from that group. `turnIcon` then adds an Active-coloured pixmap for `QIcon::Normal` and a Disabled-coloured one for `QIcon::Disabled` at each size. That is more reliable than tweaking how the style dims the icon. I'll also thicken the stroke to side/9 with a floor of 1.5 pixels, so the smallest size never goes hairline. The head grows to 0.3 of the side, with its proportions trimmed a little. The circle is nudged down and widened, and the sweeps shorten from 250 to 230 degrees (190 for the half turn) so the larger head doesn't collide with the arc's tail. The pair loop needs `<utility>`, and `std::max` needs `<algorithm>`.

Shrinking the icons alone won't fix the width, because the minimum button width comes from the style. In the pane I'll wrap each rotate action in its own `QToolButton` with `setDefaultAction`, a 16-pixel icon, auto-raise, no focus and a fixed width of 26. I'll add it with `addWidget` and drop the separator to save more room. The first three buttons stay as they are. Each button gets an object name built from its action's name so tests and styles can find it. The shortcut context stays `Qt::WidgetWithChildrenShortcut`, and the actions stay on the list's context menu.

The test should set the pane to the smallest width and show it. It should then check:
- the tool bar holds exactly six actions, with no separator;
- the first three are Preview, Rename and Delete;
- each widget returned by `widgetForAction` is visible and starts after the previous one;
- the last button ends inside the tool bar;
- the overflow button `qt_toolbar_ext_button` is absent or hidden;
- the last three buttons' default actions are the three turns, in order.